The helpers that render an address in its family's text form and a block as "network/prefix" are written out twice: one copy sits with the plan text helpers and another with the cidr command. Plan output, plan JSON and the plan tests call the plan copy, while cidr item output calls its own. The duplicate copies can drift apart and give different text for the same block. There should be one shared definition beside the other cidr text reading code, and every caller should use it, with no change in output.

Right now addressText and networkText have the same bodies in two places. The plan text helpers define them (IPv4 via addresstext::ipv4Text on the low word, IPv6 via ipv6Text, then "/" and the prefix for a network). The cidr command's source defines an identical pair, which its itemText uses for addresses, networks and FIRST-LAST ranges. Plan output and this test's describe function and row builder call the plantext:: versions. The plan text source also keeps its own private isBlank/trimmed, which I can replace with addresstext::trimmed, probably the same blank set, though I should confirm that.

I'm moving the pair into the cidrtext namespace next to readBlock and readRange, since that is the module that already owns parsing of blocks and addresses, and its text form belongs beside it. Keeping it in plantext and having the cidr command depend on plan code would reverse the dependency. An alias in plantext would leave two names for one thing, so I'll delete both old declarations and definitions. Then every caller switches to cidrtext::: the plan JSON and text writers (which need the CidrText header included), itemText, and in this test describe plus the row builder's tail lambda and the got string.

Output must not change. The tests that already compare placed, free and largest blocks as "network/prefix" text, and the IPv4 last-octet tail, should pass as they are. It's worth keeping one IPv6 case in view so both branches of addressText stay covered, and the build should still link once the duplicate definitions are gone.